A filter that uses LIKE with many '%' wildcards against a long value can take an extremely long time to run, because the matcher's work grows quickly with each '%' in the pattern. LIKE in filter expressions should finish in time bounded by text length times pattern length, however many '%' the pattern contains. Its results, including case-insensitive matching, must stay the same.

Today MatchLikePattern calls a recursive LikeAt. At each '%' it collapses the run, then tries every later text position and recurses. A pattern such as "%a%a%a…%c" against a long run of 'a' therefore nests a loop over the text once per '%', and the cost grows exponentially with the number of '%'. The SQLite LIKE function already has a greedy matcher with a single backtrack point. It only ever returns to the most recent '%', because the text an earlier '%' swallowed can never help a later piece. I want to lift that tokenizer and matcher into the shared header as templates over any sequence that compares as char32_t. Filter evaluation can then use them on UTF-16 String, and the SQLite code can use them on folded code points. I could instead add memoization to LikeAt, but that would leave two matchers to keep in step.

Filter LIKE has no escape character, so I pass std::nullopt, and the SQLite side switches its -1 sentinel to an optional. Case-insensitive matching still upper-cases both text and pattern before tokenizing. A test should run a 3001-character value against patterns with many '%'. It should cover a match, a miss on the final literal, a case-sensitive mismatch and a case-insensitive hit. It should also cover repeated "%%" with '_', and a trailing literal past the end of the text.